The simulator's boot loader either works perfectly or fails in a handful of fixed ways. There is no way to make one particular exchange fail: the third Write refused, say, or its data ACK lost on the line. The simulator also cannot start a chip with read protection already on. Without these, we cannot test how the flashing code recovers from a mid-update failure, or whether the "finish the update" command it prints actually completes the job. The simulator should accept both as command-line options, and its usage text should list them.

The argument parser already has options for the boot loader: `--erase`, `--flash-in` and `--flash-out`, plus the fault knobs that end up in `SimBootOptions`. The boot ROM now carries a list of `SimBootFault` entries. Each entry holds a command code, an occurrence count starting at 1, a frame index (0, 1 or 2) and a silent flag, and there is also a `readProtected` flag. So the parser's job is to fill those in. I want one compact token, CMD:N[:FRAME][:silent]. It mirrors the struct, and the option can repeat, so each use pushes one fault onto `o.boot.commandFaults`.

For parsing, I split on ':' and accept 2 to 4 parts. If there are at least three parts and the last one is "silent", I set the flag and drop that part. I then reuse `ParseInto` with the right limits: 255 for the command, 0xFFFFFFFF for the occurrence, 2 for the frame. An occurrence of 0 is rejected, because uses are counted from one. Note that "0x31:3:silent" leaves the frame at 0, which is the command frame. I'm assuming `ParseInto` takes hex like 0x31; that still needs a check against its body. A bad value returns an error message that includes an example, as the other options do. `--read-protected` is a plain switch.

The usage text should explain what FRAME means and that the option can repeat. Tests should pin down a few things. Valid forms, with and without the frame and with and without silent, should parse into the expected fields. The parser should reject five parts, "silent" in second position, a frame of 3, and N=0. Beyond the parser, the CLI retry tests will exercise these faults end to end through the boot ROM's frame counting.